Adding a strip to a textured layer forces its texture coordinates to be recomputed. Today that means remapping the whole layer, even when the new strip fits inside the layer's existing bounds and nothing else should move. Mapping only what the new strip needs would keep unrelated corners untouched and save work.

After a strip is added, the only tool available is layer_map_uvs, which remaps every corner of the layer from its box. Other corners only shift if the strip changes that box. I'll declare a new entry point, layer_map_added_strip, next to the point-map helpers, taking the model, layer name and strip id and returning 1 when mapped. If every point of the strip lies within box_min and box_max on all three axes, it maps only that strip's vertices through map_corner. Otherwise it falls back to layer_map_uvs.

Edge cases: the box comes from the faces and strips that existed before, so when the new strip is the layer's only face or strip, it must go down the whole-layer path. A missing strip, or a vertex whose point can't be found, also falls back. A missing layer or texture, or a layer with neither faces nor strips, returns 0. Callers that add strips will probably need to switch to this. Tests should check that an inside strip leaves other corners' u and v unchanged, and that an outside or first strip matches a full remap.